Users who have two versions of a structure file have no way to see, inside the main window, what differs between them. Add a way to compare the open document with another version from the File menu. The differences should be listed in a panel beside the messages, which can be toggled from the View menu, and choosing an entry should show its element.

Today the main frame's header declares the tree view, the table view, the messages panel and dock, the find bar, search and reload. There is nothing for comparing versions. I am adding a ChangesPanel, which is a dock widget, and a VersionComparison object that owns the comparison commands. The frame holds raw pointers to both, since Qt parent ownership manages their lifetime. It exposes Changes() and Comparison() so other code can reach them. Comparison() dereferences the pointer, so it is only valid once CreateComparison() has run in the constructor. Callers before that point would crash, and that is worth checking.

I build both in a private CreateComparison() and do not inline it in the constructor, so the setup stays in one place. That setup covers docking at the bottom, tabbing with Messages(), hiding until the first comparison, and adding the toggle action to the View menu before the messages panel's own entry. VersionComparison receives the document, tree, table, panel, status bar and settings, and its Actions() go into the File menu. A test should pin down that the panel starts hidden while messages stay raised, and that the File commands appear.